The helpers for building element values, allocating host arrays and copying them to the device sit in the all-gather header under a gather-only namespace, although all-to-all and the pattern tests use them too. All-reduce and reduce-scatter, meanwhile, repeat the same allocation, 16-bit float conversion and copy inline, each with its own error handling. I want a single shared set of element helpers that every collective's data check draws on, with unchanged fill values and log messages. I also want the float16 saturation scan in the all-reduce check made easier to read.

Today the all-reduce header holds check_detail, with Show, RtFatal and RelativeDiff. Store, CopyToDevice and HostArray live in gather_detail in the all-gather header. That header includes the all-reduce header and already reaches into check_detail for RtFatal. Allreduce::InitBuff does the same work by hand. It allocates with new (std::nothrow), logs "failed to malloc host memory of data in InitBuff, buffer size:" and exits. It picks float2half or float2bf16_rn by type, or a plain cast for other types. Then it calls oxrtMemcpy, frees the host array and only then checks the code. CheckDelta repeats the allocation with its own message. So the element code exists twice, and the copy in the gather namespace is the one the tests exercise.

Since all-gather already depends on the all-reduce header, the natural home for the helpers is check_detail in the all-reduce header. Moving them the other way would make all-reduce include all-gather and create a cycle. A third header is possible, but check_detail is already the shared namespace for "data check" helpers, so adding them there is the smaller step. I'll move the three templates unchanged and update the file comment to say the header now carries the element helpers of every data check.

The all-reduce fill has to produce exactly what it does now. With float16 meaning either oxclFloat16 or oxclBfloat16, the value is x % 16 + 1 for those types and x % 127 otherwise, passed through Store. Store converts 16-bit floats by their bit patterns and casts everything else, which matches the old branches. HostArray builds the same message text from "in " plus where plus ", buffer size:", so passing "InitBuff" and "CheckDelta" keeps the logs identical. Each caller keeps its own response to a null result: InitBuff calls FatalExit(1) and CheckDelta returns BENCHMARK_FAILURE. HostArray itself only logs. One ordering detail changes. CopyToDevice calls RtFatal before the caller's delete[], whereas the old code freed first. Since RtFatal ends the process, the skipped free does not matter.

In the OPU1 float16 branch, the loop tracks the index of the largest expected value and calls half2float on expected[top] on every step. Tracking the largest float directly with std::max, seeded from expected[0], gives the same result against 65504.0f with less noise. The existing len != 0 guard still protects the read of element 0. I need to check that the header includes <algorithm> for std::max. It also needs <new> for std::nothrow, which the all-gather header included before and can now drop.

The other users change with it. In the all-gather and all-to-all InitBuff, in CheckExact, and in the pattern test, every gather_detail reference becomes check_detail, and the gather_detail namespace is deleted. I still need to search for any other gather_detail user, such as reduce-scatter or other tests, so nothing is left referring to the old name.

For tests, the existing NegativeInt8ValuesAreChecked case should keep passing through check_detail: int8 200 stores as -56, and float16 255 round-trips through half2float. It would also help to assert that the all-reduce fill produces the same values as before for each type family, so the refactor cannot quietly change the data. Another useful case is a chunk whose largest expected float16 sits past the first element, so the simplified saturation scan is exercised.